The chart item repaints on every change notification from its scene, even when nothing it shows is different: setting the same view again, re-sending identical layers, or refreshing targets whose course and speed are unknown all cost a full frame. Bursts of changes from other threads also queue one repaint each. The item should ask its window for a new frame only when the picture it would paint actually differs from the last one asked for. Bursts should collapse into a single answer. Tests should be able to check how many frames were requested.

Today the SceneFBO constructor wraps each scene change handler in a queued call. That call emits the optional signal and then calls update() unconditionally, so every notification becomes a frame request. The renderer's synchronize then copies the view, the layer drawings, the chart pointer, the overlay and the radar picture one by one. Nothing anywhere asks whether those copies differ from what was last painted. Deciding "did anything change" needs an equality on everything the picture is painted from, and none of the records in this header have one.

I want a single content value the scene can hand out at once, and equality operators on its parts: ChartView, TargetMark, VectorSettings, LayerDrawing, AnchorCircle, OwnShipDrawing, TargetSymbol and SceneOverlay. The item keeps the last content it asked a frame for, takes a fresh one on each notification and calls update() only when they differ. The renderer then copies that held content instead of querying the scene piecewise. An alternative would be per-setter dirty flags inside the scene. But a setter called with the same value would still set the flag, and every setter would need care. Comparing the whole content catches all no-op updates in one place.

The trap is NaN. Many of these fields default to quiet_NaN to mean "unknown": cog and sog on TargetMark and TargetSymbol, heading and the four offsets from the CCRP on OwnShipDrawing, and probably radius or vectorMinutes where a value is missing. With plain ==, two unknowns compare unequal. Any target without course would then look changed forever and defeat the whole point. So I add a small helper that treats two NaNs as the same value, and use it for every double that can be unknown. ChartView's scale and rotation keep plain == since they are always set. QSizeF, QGeoCoordinate, QString and the vectors keep their own operators. The vectors of TargetMark and TargetSymbol, and the optionals in SceneOverlay, rely on the element operators I define. The chart is compared by pointer identity. RadarPicture needs an equality too; I still need to check whether it already has one.

These comparisons only stay correct if every member is included. I'll put a comment above the records saying a member added to a record must be added to its comparison. Otherwise a new field would silently stop causing repaints.

Threading needs care. The scene may change from any thread. The plain redraw handler should post at most one refresh while one is pending, using an atomic flag that the refresh clears first, so a burst collapses into one comparison. The scale and centre handlers must still emit their signals and then refresh. The stored content is touched only on the GUI thread, or on the render thread during synchronize while the GUI thread is blocked. The renderer therefore reads it through the item rather than the scene. I'll also keep a plain count of frames requested, readable from tests.

Tests should pin down several cases. Setting an identical view or identical layers requests no new frame, while a real change requests exactly one. Targets and own ship with NaN heading, course or offsets do not trigger frames on repeated identical updates. Several redraws issued before the event loop runs give exactly one frame. A scale or centre change still emits its signal.